The kdrx-sim program can only play the KDR-X load as a serial instrument, on a pseudo-terminal or on the standard streams. The application also talks to the load over GPIB through a Prologix-compatible USB or Ethernet controller, and that path cannot be exercised without real hardware. I want kdrx-sim to be able to put a simulated Prologix-compatible controller in front of the load. It should work on the pty, on the standard streams, and on a local TCP port, and it should have configurable faults. The controller's commands should be recorded in the same transcript as the load's lines.

Today main builds a prepare callback that takes only a KdrxSimulator&. It applies the command-line faults and, when there is a transcript file, hooks the simulator's transcript observer to write stamped lines. After that it dispatches. servePty blocks SIGINT, SIGTERM and SIGHUP, starts a PtySimulatorServer at the chosen baud, links the device and waits for a signal. serveStreams reads lines from std::cin and feeds them to simulator.handleLine. Nothing in this path knows about a GPIB controller, so the Prologix route through the application can only be tested against hardware.

The controller model itself, PrologixController, and a TcpSimulatorServer live in their own files. The option parsing also lives elsewhere: prologix, tcpPort, gpibAddress, controllerSilent, controllerVersion and cutReplies, plus SimulatorCommandLine::applyController. My job in this file is the plumbing. The prepare callback has to reach the controller as well as the load, so I widen it into a Prepare alias taking KdrxSimulator& and a PrologixController*. The pointer is null when there is no controller. The alternative is a second callback per front end, but that would double every call site, and a nullable pointer keeps one place that applies all options. Inside prepare, applyController runs only when a controller exists. The transcript writer moves into a shared record lambda, so that the simulator's observer and the controller's setCommandObserver write to the same file in arrival order. record captures transcript and clock by reference and is copied into the observer. That is fine, because both outlive every server in main.

For the pty, the PtySimulatorServer constructor needs a front-end choice, PrologixController or Serial, taken from options.prologix. The server then hands out controller(), which is null for the serial front end. The signal blocking is now needed by both the pty and TCP servers, so I lift it into blockStopSignals, which returns the set for sigwait.

The TCP case gets its own serveTcp. It blocks the stop signals before the server thread starts, constructs TcpSimulatorServer on *options.tcpPort, and prints the address, because port 0 picks a free one and a caller has to learn which. It waits for a signal and then calls server.stop(). In main, tcpPort is checked first, so --tcp takes precedence over --pty. The other files say --tcp implies a controller, which fits.

The stream controller mode differs from the line mode. The controller takes raw bytes, including ++ commands and escaped characters, so reading lines with getline would be wrong. serveControllerStreams therefore reads stdin with ::read into a buffer and passes each chunk to controller.receive. Any answer is written to stdout immediately and flushed, so an interactive peer sees it without waiting. The loop continues on EINTR and ends on EOF or any other error.

A test should pin down the following. With --prologix on the streams, ++ver gets an answer, and a query addressed to the load comes back through the controller. --prologix-silent produces no output. With --tcp 0, the printed address is a connectable port, and the process exits 0 on SIGTERM. With --transcript, controller commands and load lines appear interleaved in the order received. Plain runs without --prologix must behave as before, with null passed to prepare.